When two vectors are parallel or antiparallel, the generated solution prints their angle as almost, but not exactly, 0° or 180°. The rounded cosine adds a few millionths of a second. The angle should read as exactly 0° or 180°, because that is the true answer students compare against.

Today Angle in this file divides Dot(u, v) by both lengths and passes the quotient to ArcCos. For parallel integer vectors, floating-point rounding can push that quotient just off ±1. DegreesToDms then shows a tiny stray number of seconds instead of a clean 0° or 180°. Clamping the cosine, or rounding the result to some tolerance, would hide the symptom but could also swallow small real angles. A better route is to test parallelism exactly. These are whole-number vectors, so if every component of Cross(u, v) is zero the vectors are parallel. In that case I set the cosine to 1 or -1 according to the sign of Dot(u, v). Zero vectors would also pass the cross test, but the length division already breaks down for them, so nothing is lost.

The same fix is needed in the 2D helpers elsewhere. It makes sense to add one AngleMarkup that also handles the acute-angle case and to have the copies call it. A test should pin that parallel line directions give exactly "0°".